When a tabular text file is imported, a depth-gauge shot (depth and length) whose depth change is larger than its length cannot be surveyed as read. The computation quietly turns it into a vertical shot that keeps the change, and the user is never told. Most of the time this is a typing error in the file. The import should warn about each such shot before the data goes into the cave. The warning should name the file and the line, and give the change and the length, so the user can find and fix the reading.

Today the tabular import stages its rows as TViseeImport entries in ViseesImportes (CreeViseesImport) and then calls TransfereTopo straight away. Nothing between those two steps looks at depth-gauge shots. Once the transfer has run, the row line numbers are gone. So if the warning has to name a line, the check belongs on the staged shots while I can still map a rank in ViseesImportes back to Visu.Lignes. That is why I want a method on TImportSaufTPRB that returns each offending shot's rank, change and length, plus a second method that builds the message from IdMsg::ImportProfondeurLongueur. The tabular import then calls both between staging and transfer and hands the messages to AvertitLignes.

What I check has to match what the computation will do, or the warnings will be wrong. The cave now records, at each station a depth-gauge shot ends at, the depth read there, averaged through MoyennesProfondeurs in survey/profondeurs_lues.h. A shot's change is its depth minus the depth read at its start station. I will call that same MoyennesProfondeurs, keyed by station name, and the same ProfondeurAuDelaDeLaLongueur test, so import and computation cannot drift apart. A start station that no depth-gauge shot reaches counts as depth 0.

Averaging every staged row would not be faithful. I need to replay which rows the transfer actually turns into shots. Splays (ViHabi) and shots from a station to itself make no shot. A row that repeats the previous shot's stations under the same conventions is folded into that shot: it keeps the first row's depth and adds its length to the mean, up to MaxLecturesRepetees readings. The existing MemesConventions compares a staged shot with a finished TVisee, so it does not fit here. I need an overload between two staged shots that compares their trips the way TransfereLevers builds them: azimuth unit above 2, the slope unit offset, OrigPentes, Topofil, the thread counter's scale, the declination fields, plus InvAz, InvP and TypePente. If either LeverTmp is null, they match only when both are null and the TypePente values agree.

There are a few edge cases. The "last shot" pointer moves forward on every shot the transfer makes, depth-gauge or not. So a depth-gauge row that follows a different kind of shot with the same stations is probably not merged in the same way. I only add to the mean when that previous shot is itself a depth-gauge shot. On a thread counter the length comes from the first reading's counts, rounded with Arrondi: CoefTopf times 0.01 times the absolute difference of TopoDeb and TopoFin, not from the averaged L. In the message I round the numbers to the micrometre and print them without trailing zeros, so a float residue cannot show up as a long tail of digits.

Other pieces have to move with this. The header needs the struct and the two declarations. The tabular import must filter ranks below the first row it staged and beyond Visu.Lignes, and add LignesEnTete to the line number. The message id and its catalogue text need a look too. AccrocheViseesAuxPoints must actually store ProfondeurLue through the shared helper.

Tests should pin down these cases:
- a row whose change passes its length is warned, with the right line, change and length;
- a repeated reading is averaged into the shot's length and not warned on its own;
- splays and shots from a station to itself are ignored;
- a thread counter's length comes from the first reading's counts;
- a start station reached by two depth readings uses their mean;
- a shot just inside its length gives no warning.